The intro cutscene tests step the intro's timeline through hundreds of frames, and each of those frames runs draw events. The tests only check object state, never the screen, so that drawing is wasted time. These tests should step their frames without drawing.

Today CutscenePlayerTest's SetUp goes to rm::intro, finds the o_CutscenePlayer instance and asserts it exists. After that, each frame the tests advance runs the full draw pipeline even though every assertion reads objects, using helpers like Count through instance_number. The boss body, attack and controller fixtures have the same need and get the same treatment. A shared RAII guard, UndrawnFrames in tests/game/common, suppresses draw events while it is alive. Its behaviour and any restore on teardown still need a look in that header.

I hold it in a std::optional member and emplace it at the end of SetUp, not as a plain member. That way the room change and the lookup of the hero run as they do now, and only the frames the tests step are undrawn. As a member it is destroyed with the fixture, which probably restores drawing for later tests. Each fixture gets a short comment saying why. A useful check is that the existing assertions still pass with draw events off, which would confirm nothing in the intro depends on drawing.